Scripts cannot call attachMovie today, and removeMovieClip only logs that it is not supported. Scripts need to create clips from exported sprites and remove them. An attached clip with a registered class should have its initObject properties set before its constructor runs, and the constructor should run inside the calling script.

construct_clip currently does two jobs at once. It looks up the registered class for a clip, points the clip object's proto at the class's prototype, and calls the constructor with the clip as this. All of that but the class lookup runs inside guarded, labelled "constructor of" plus the clip's dot path. That fits clips the timeline places, where there is no script to report to. attachMovie is different. The constructor has to run within the calling script, after the initObject's enumerable properties have been copied onto the clip object, and any abort or throw should go back to the caller instead of being caught. So I am splitting the body into make_instance_of_class, which has no guard. construct_clip keeps its early return when there is no class and wraps the new function in the same guard. That way timeline placement behaves as it does now.

Elsewhere, StageHost gets attach_movie and remove_clip, which the engine implements. The attachMovie clip method copies init properties and then calls make_instance_of_class. action_remove_sprite resolves its target and removes that clip. A test should pin down the order: the constructor's trace comes before attachMovie returns, then the caller's trace with the init property present and instanceof true, then the frame script and onLoad. It should also check that an unknown export name returns undefined and logs the "nothing is exported" message.